The `--audit` mode only lets users choose "old", "new" or "both" as the console dialect. That is too coarse: real configs target specific engines (ioq3, ET: Legacy, the original ET), whose consoles read text differently. Users want `--dialect` to name the engines to model, alone or several joined by commas, with a default covering any of them. A bad name should be rejected with a clear message. Findings should say which of the audited engines actually run a command, so a config can be judged per engine.

Today `Options::dialect` defaults to "both". `describeOptions` limits `--dialect` to the members "both", "old" and "new", and `dialectOf` turns that string into the three-valued `Dialect` enum that `AuditChecker` takes. The checker is moving to `console::DialectSet`, built from named engine dialects. So the enum and its mapping no longer fit the constructor. Findings now carry the set of dialects that run them, in place of the two old-only and new-only flags.

I delete `dialectOf` and parse with `console::parseDialects`, which returns something testable for success and dereferenceable for the set. I use it both in a custom `CLI::Validator` and in `checkFiles`. Sharing one parser means the validator and the checker cannot drift apart, and an `IsMember` list can't express comma-joined combinations. Because `checkFiles` dereferences the result without checking, it relies on the validator having rejected bad input. The default string "any" must also parse, or the default run breaks. The validator returns an empty string on success and "not a dialect: " plus the text on failure. The option text lists "ioq3|etlegacy|et|any", and `needs(audit)` stays.

Tests should cover several cases. Each single name and a comma-joined pair must be accepted, and an unknown name must fail with that message. `--dialect` without `--audit` must still be refused. The default must audit every dialect. Text output should tag a finding with "[... only]" only when its set differs from the audited one. I should check how `parseDialects` treats stray spaces or empty items between commas.